The main window's Edit menu items, Select All and Copy, do nothing to the page when a built-in browser window has the focus. Only the keyboard shortcut typed in the browser copies text. Users expect the main window's Edit menu to act on the active page as well, and it should.

Today a Ctrl+C key click sent to the browser widget copies the page's selection to the clipboard, which is how "needle" arrives there. Triggering the SelectAll1 and Copy1 actions on the main window does not seem to reach the browser, though. They probably act only on the main window's own focus widgets, or on an editor, so nothing lands on the clipboard. The fix needs those actions to find the active built-in window and send Select All and Copy to its page. A simpler version that only handles the focused widget would probably fail, because triggering a menu action moves focus to the main window. So the routing should track the most recently active page window, and I still need to check where the actions' slots live.

For the test, I'll extend builtInWindowPerKind. Right after the keyboard copy, it triggers main.SelectAll1 and then main.Copy1, and checks that the clipboard now contains "First two". That text is probably in the test page but outside the earlier "needle" selection. If it shows up, the whole page was selected and copied, not just the earlier selection. The printing check that follows stays as it is.